When the host clock isn't synchronised, the status text always says "the unit will take the computer's time as it is". That is right when setting a unit's clock but wrong when only measuring a unit's offset against the computer. The warning should describe what an unsynchronised host clock means for the task actually being done.

Today HostClockText reads only the kernel clock state. For kNotSynchronised it returns one fixed sentence about the unit taking the computer's time. That fits the set-time path, where the GUI shows it while planning and sending the clock. But the same text also reaches JSON through HostClockJson, and probably reaches reports that only compare a unit's clock with this computer's. There it misleads: nothing is being set, and the real risk is that the reference clock itself may be off. The function needs to know what the clock is being used for.

I'll add an explicit use parameter with two values, setting and measuring, rather than a bool, so call sites read clearly. Only the not-synchronised branch differs. The synchronised and unknown texts stay the same for both uses. Every caller must now choose: the GUI set-time paths pass kSetting, and HostClockJson takes the use and passes it through. The header comment needs updating as well. The test should cover both NOT-synchronised sentences, and check that the synchronised and unknown cases ignore the use.